The app still calls its capture command "Add using IE" and tells users it "Cannot obtain access to IE", though the log-on capture works with a browser generally. The command, its hints, its messages and the comments describing them should speak of "Browser" or "the browser".

This header describes the wizard page as the "Add using IE" page, and StartAdd as the page's part of the "Add using IE" command. The command's caption in the row table is changing to "using Browser", and its hint to "Add Password using Browser". The no-browser notice is changing from "Internet Explorer Security. Cannot obtain access to IE" to "Cannot obtain access to the browser". In the entry editor, the busy notice about IE still processing is changing to one about the browser. Comments naming the old command would then point at a caption that no longer exists. So here I only reword the two comments. The class and its members stay as they are.

Some internal names still say IE, such as mnuPmAddIE and OpenIEBrowser. Renaming them would touch other code and change nothing a user sees, so I leave them. The tests should pin the user-visible text: the wizard's no-browser message and the editor's busy notice, line1 and line2. The lock-roads list label should also match the new caption.